The test that cancels a sweep and expects the partial rows relies on a candidate count too large to finish before the second click. That is a race, and it makes the test slow. The test should instead be able to cancel at a point it chooses, so it passes every time with a much smaller grid.

Right now TSweepRunner::Start hands RunSweep a progress lambda. The lambda sets the promise's progress value and returns false once the shared cancel flag is set. A test can only touch the flag from outside, with Cancel through the page, so it has to bet that 3,888,000 candidates outlast a click. I want a callback that runs on the worker at each report, before the lambda reads the cancel flag. Then a test can block the first report until it has clicked "取消", and the cancel is seen on that very report.

I take a copy of the hook into the task's captures, the same way cancel is captured, so the worker never reads the runner's member while it may change. Because of that copy, setting the hook only affects sweeps started afterwards. An empty hook has to be skipped. The header needs cstdint and functional, and the page needs a pass-through setter. The test should pin down several things: at least one row, fewer than 96,000 rows, labels that still follow the full run's width, the cancelled message, and the button back to "计算". It also has to clear the hook afterwards, because the hook refers to local semaphores.